VHF scoring still checks every received group's locator again and converts its points to text anew for every QSO, even though a log repeats the same few locators. Each locator should be examined and scored only once, and scores and result text must not change.

Today `VhfResult` calls `VhfGroupIsValid` on every group. Only afterwards does `VhfPointsMemo::PointsFor` look up the points, and it keys its cache on the whole own-locator string. Each QSO then also formats the points with `to_chars`. I want one lookup that holds whether the last six characters form a locator, the points, and the decimal text. At most five digits fit, since the distance tops out at 20010 km. The own locator is keyed on its first six characters only, or on 0 when it is too short. I still need to confirm that `VhfGroupIsValid` checks nothing beyond the group's length and those six characters. The cached check only covers those two.

The existing test compares a shared `ScoreState` against a fresh one. It should now be named after `VhfLocators` and cover the new cases. Those are invalid locators, and the same invalid locator met twice, so that a cached "not valid" entry is served. It also needs an own locator shorter than six characters, "KO0". The `Rebuild` code that clears the cache needs the renamed member.